When a configuration window saves or removes a file system's mount record, it overwrites whatever the store holds at that moment. If another program changed, moved or removed that record after the window read it, that change is silently lost. A save or delete should go through only if the record is still the one the window read. Otherwise it should be refused, leaving the other program's change intact, and the user should be told what happened and what was not done.

Today ClntSystem exposes fstab_write and fstab_delete, which wrap FstabWriteMntArgs and FstabDeleteMntArgs. Moving a mount point is done in two calls, a write of the new record followed by a delete of the old one. Neither call knows which record the window started from, so a change made in between by another program is overwritten. The two-step move can also leave the store half-changed. I am replacing the pair with fstab_replace(expected, record, mask) and fstab_delete(expected), backed by FstabReplaceMntArgs and FstabDeleteUnchanged. Expected is null for a file system that had no record. On a mismatch these return FSTAB_STATUS_CHANGED and leave the store untouched. A move becomes a single replace, and an undo is based on the record the replacement wrote.

The comparison must ignore the product key's SysLogLevel, which every read adds to the record. It must count a changed option, a changed key, a removal, and a record appearing for a file system that was read as unconfigured. I am also adding clntcfg_report_changed so the windows share one stop-icon box under the "Client Configuration" caption that names the file system, when the other program changed it, and what was not done. The call sites and the fake system's call log need updating. The tests should check that the store is byte-for-byte unchanged after a refusal, for both replace and delete.